When GROWTH=1 is set, the program should keep folder scans over time so the server can report how folders grow. Right now nothing takes or keeps these scans. The server's growth reports need a source that lasts as long as the window does.

MainLifecycle derives from CheckCycle. It starts the roles as the window is created, and it holds the server thread in m_serverThread, with m_serverRunning recording whether that thread was started. It has no place to keep folder scans and no thread that takes them, so growth reports have nothing behind them. I'll give the lifecycle two owned objects: a ScanStore holding the kept scans and a GrowthScheduler thread that takes them. I'll forward-declare both classes and hold them in std::unique_ptr, which needs <memory>. That keeps this header light, so files that include it don't pull in the scan code. Both pointers stay empty unless GROWTH=1.

Order matters here. The store has to outlive the server thread, because the server reads from it. So I'll declare m_scanStore after m_serverThread, which means it is destroyed first by default, and teardown must stop the server and the scheduler explicitly before the store goes away. I still need to look at where the roles are started and torn down to wire this in. Because only forward declarations sit in the header, MainLifecycle's destructor has to be defined where both types are complete, or unique_ptr won't compile. Tests should check that with GROWTH unset, no store or scheduler exists. With GROWTH=1, they should check that scans reach the store and that shutdown doesn't touch a freed store.